Hint windows are invisible to screen readers. Assistive technology sees each one as an ordinary client area with no name, and nothing is announced when a hint pops up. A blind user never hears the hint text. A hint should be exposed the way a native tooltip is: with the tooltip role, named by the window's text, and announced when it appears. The text set on the window through the Win32-style window text call should be what gets read. It should be converted from the code page and have normalized line ends. The window's title must stay as it was created, because tools still find the window by its title.

Right now THintWindow is a plain QWidget, so Qt gives it the generic client role. ShowNoActivate shows the window either at once or, if no picture exists yet, later in UpdateLayered when FShowPending is set. Both paths just call show(). The window's text never reaches Qt's accessibility layer, because no SetWindowTextA reaches the widget. I want three things: a ToolTip role, a name taken from the window text, and an announcement on show.

For the role, I install an accessibility factory that answers only for THintWindow's class name and returns a QAccessibleWidget with QAccessible::ToolTip. This is lighter than subclassing the interface. The factory has to be installed first thing in the constructor, because setting the title later in the constructor may already make Qt query the interface and cache the wrong one. Qt keeps a factory only once however often it is installed, so doing it per instance costs nothing. For the name, I call setAccessibleName rather than setWindowTitle. Qt then emits NameChanged itself, and the title stays kTitle.

Qt announces the showing of every widget except tooltip windows, and this is one. So both show paths go through one helper that calls show() and then sends an ObjectShow event by hand. SetWindowTextA converts through TCodePage, folds CR LF and a lone CR into LF, and rejects a null text or an unknown handle. Tests should check the role, the name for plain, code-page, line-end and empty texts, and that the title is unchanged. They should also check that a null text or a bad handle fails and leaves the name as it was. At the hint level, the whole header and body should be read even when smart mode collapses the hint, and the interface should not be invisible.